The spell checker goes wrong on words whose accents are written as a separate combining mark after the letter, as some systems and keyboards produce them. With a UTF-8 dictionary, a correct "café" written that way is flagged as misspelled. With a Latin-1 dictionary it is waved through unchecked. Ignored and added words also fail to match the same word written the other way. A word should be judged the same however its accents are encoded, and a different accent should still count as a different word.

Right now `to_dictionary` passes the word through untouched when the dictionary is UTF-8, and otherwise runs it through the iconv converter into the dictionary's encoding. Hunspell dictionaries store accented letters precomposed. So "cafe" followed by U+0301 never matches "café" in a UTF-8 dictionary. In a Latin-1 dictionary the combining mark has no Latin-1 equivalent, so the conversion probably fails. Since `check` returns true whenever `to_dictionary` fails, the word is accepted without being looked at. The ignore list has the same problem: `ignore` stores the raw string and `check` looks up the raw string, so ignoring one spelling does nothing for the other.

My plan is to bring every incoming word to NFC before anything else, using `g_utf8_normalize`. NFC fits for two reasons. It is the form dictionaries keep, and it is the only form Latin-1 can hold. For a Latin-1 dictionary I will normalize first and then convert, so "é" reaches iconv as one character. I could keep both spellings in `ignored_` instead, but that doesn't scale. It is simpler to put the same normalization on both sides, in `ignore` and in the lookup in `check`. Pure ASCII words skip normalization, which keeps the common case cheap. If `g_utf8_normalize` returns null because the input is not valid UTF-8, the word is left as it is, so behaviour for bad input stays what it was. `add` and `suggest` probably go through `to_dictionary`, but that still needs a look.

The test should run against both a UTF-8 and a Latin-1 dictionary. A decomposed "café" should pass. A decomposed grave-accent "cafè" should still be rejected, which proves the Latin-1 path no longer silently accepts everything. Ignored and added words given in decomposed form should match their precomposed spellings.